The mapping between a thinking setting (Auto, On, Off) and the word the preferences store for it ("auto", "on", "off") exists only inside the settings file, and it lives there twice, once for reading and once for writing. Other code, such as saved analysis runs that should record which thinking setting they used, needs the same words and the same fallback to Auto. It should use one public mapping in both directions rather than a third copy.

Today the settings code holds a `thinkingNames` table. `storedThinking` walks it to turn the stored string into a `Thinking` value and falls back to `Thinking::Auto` when nothing matches. `setOllamaThinking` walks it again the other way to find the word to store. Both loops are private to this file. Code elsewhere that wants to write or read the same words would have to copy the table and the fallback rule, and the copies could drift apart. So I'm adding two static functions on `AppSettings`, `thinkingName` and `thinkingFromName`. They are declared in the header with a comment that says an unknown word reads as Auto. Both existing loops then become one-line calls. The functions are static because the mapping needs no settings instance, only the table, and that lets callers without an `AppSettings` in hand use it.

`thinkingFromName` keeps the old lenient behaviour: an empty, unknown or wrongly-cased string gives Auto, and the comparison stays exact. `thinkingName` returns "auto" if a value is somehow missing from the table. The old setter in that case silently wrote nothing, so now it always stores a word. Every real enum value has an entry, so this shouldn't change behaviour. A test should check that each value survives `thinkingName` followed by `thinkingFromName`, that junk and an empty string read as Auto, and that a stored preference still reads back after a set. The callers that want the words, probably the run-saving code, still need to switch over to the new functions.